Sounds stored inside a pack archive need to play, including packs written with scrambling enabled. Today only loose sound files on disk are covered. A game that ships its audio in a pack, with WAVE and Ogg data alike, should hear exactly what it would hear from the same files unpacked. That way packaging assets never changes what players hear. The work includes a test proving that packed and loose sounds render identically.

The engine test suite so far only plays loose files written with the File helper. PlayStream takes a char16_t path, but I can't confirm from this test file that the WAVE loader and the Ogg decoder's read callbacks actually go through the content file layer. They may open paths directly. If so, a sound registered through AddPackFile would fail to open or would read raw scrambled bytes. The comment I'm adding states the intended contract: both decoders read through the file layer. That needs checking in the decoder sources, and probably both will need to open files through the content/file abstraction. The alternative is to extract pack entries to temporary files, which adds disk churn and scrambled data left on disk, so routing the reads through the file layer is better. The Ogg path also needs seek and tell to work on pack entries, not just sequential reads.

The test should pin down exact equivalence. I write one pack holding a WAV and an Ogg, with the first option flag set, which I take to be the scramble switch. I also write loose copies of the same data. I play each pair on channels 0 and 1 with the same parameters and render 65000 frames for each. I compare the two buffers for equality, and I assert the output isn't silent at frame 40000, so that two failed loads can't pass by both being zero. ReleasePackFiles runs before the assertions, so a failure doesn't leave the pack mounted for later tests.